A large-integer field of 19 digits or more, as other programs write them, can hold a whole number beyond the 64-bit range. Today that number reads as 0 in filter and index expressions. In cell decoding it is detected only by a roundabout check. Such values should read as their nearest double, never as some other integer.

Right now DecodeField hands a large-integer buffer 0 when the text lies beyond the 64-bit range. The cell decoder works around this. When the integer is 0, it re-decodes the field as ftFloat and takes a nonzero double. The expression parser's TLargeIntFieldVar has no such fallback, so filters and indexes see 0. I want a single predicate on the file for this case, DecodeBeyondLargeint. It applies only to ftLargeint fields at least 19 digits wide. It skips null records and null-flagged values. It trims leading blanks and an optional plus sign, then runs from_chars over the digits. It answers true only on result_out_of_range with all the text consumed, and then parses the nearest double. This rejects blanks, star fill and trailing junk, and it avoids the guess that a zero integer means overflow.

The cell decoder then uses the predicate. The parser marks the field variable Beyond on refresh. For such a record it evaluates through a lazily built twin parser that reads large integers as floats, and ResultType follows that twin. The twin has to be reset whenever the file, raw-string setting or expression changes. Tests should cover int64 max and min exactly, and max+1 with and without a plus sign. They should also cover min−1, 20 digits, blanks, star fill, trailing junk, and an 18-digit field that never counts as beyond the range.